When the guitar sound is active, playing a guitar question on a MIDI keyboard the way it sounded does not work. Each key is echoed on the guitar channel an octave too low, and the notes are entered an octave below where guitar questions are written, so answers played by ear score wrong. Keys should sound at their own pitch, and the notes they enter should match the written guitar question.

Guitar music is written an octave above its sound. Today a MIDI key is taken as the written note. With GuitarView on, the echo goes out on the guitar channel an octave lower: key 64 sounds as 52, and key 67 under a DisplayOffset of 12 sounds as 55. So if the user plays back what they heard, the echo drops another octave, and the entered notes sit an octave below the question's written notes. I want one place, WrittenOfKey, that maps a key to the note it writes. With the guitar sound, and unless guitarNotTransposed is set, a key writes an octave up. The existing SoundedPitch octave drop then brings the sound back to the key's own pitch. This keeps the entry and echo paths consistent, so I don't have to patch each one separately.

Edge cases. The transpose must not apply with the piano voice, or when the guitar plays as written. The display offset still has to be added. The shown-range check probably needs a look, because it should test the written note, not the raw key. The note-off echo has to switch off exactly the pitch that was sounded, so the held record must store the written note. I'm updating the echo-note-off test so it expects channel 1 at 64 and 67. A new test plays each written note minus 12 and checks four things: the entered notes equal the written notes, every echo goes to the guitar channel at the key's own pitch, the answer scores right, and releasing the keys leaves nothing sounding.